Placing a voice after a long elapsed time currently relies on a compiler-specific 128-bit integer type. That ties the mixer to compilers that provide one. I want the placement computed with standard 64-bit arithmetic only. The results must stay exactly the same, including for hostile elapsed times where elapsed × step runs past 64 bits. Such a position must still wrap correctly into the loop, never silently into the sample. I also want a test that pins the looped position, fraction and flags for those extreme inputs.

Today `place_voice` forms `elapsed * voice.step` as an `unsigned __int128`. It takes the whole part as the product shifted right by 16 and the fraction as the low 16 bits. If the whole part is below `sample_end`, that becomes the position. Otherwise, for a looping sample, the position is `loop_start + (whole - loop_start) % (sample_end - loop_start)`. The 128-bit type is the only thing keeping a huge elapsed time from wrapping into a wrong, in-range position.

I can get the same exact value by splitting `elapsed` into its high and low 32 bits. Each half times a 32-bit step fits in 64 bits. Since the high product is scaled by 2^32, the whole part is exactly high × 65536 plus the low product shifted by 16, which is below 2^48. The fraction is the low product's bottom 16 bits.

For the in-sample check, if high is at least the limit, the whole part is already past it. Otherwise high × 65536 + low fits in 64 bits. For the loop, I reduce modulo the length piecewise: (high % length) × 65536 stays under 2^48. I then subtract `loop_start % length` modulo length rather than subtracting `loop_start` from a value I can no longer hold. I could use per-compiler wide-multiply intrinsics behind conditionals instead, but one portable code path is simpler to trust. The edge cases are elapsed near 2^64 with step 0xFFFFFFFF, `loop_start` near `sample_end`, and a whole part landing exactly on `sample_end`, which must loop.

The test should compute the expected position independently. It can reduce the high product by sixteen modular doublings rather than by reusing the same formula. It should use cases whose product passes 64 bits and check position, fraction, and that `VOICE_LOOPED` and `VOICE_RUNNING` are both set.